Some text colours in the UI are hard-coded black instead of coming from the colour palette. In the header, these are the preset name and its modified marker. Other places look colours up by bare numeric index. Because of this, the UI can't be re-themed consistently, and it is unclear which palette entry means what. Every such colour should come from the palette under a meaningful role.

In HeaderView's constructor, presetName and modifiedMarker have their text colour set to a literal juce::Colour (0xff000000). This is black text drawn on the accent background. Elsewhere the same role is hard-coded too: the randomizer slot toggles and the on-state text in RandomizerController::refreshSlotColours. Other colours go through palette->getColour with magic integers like 2, 15 or 16, which say nothing about purpose. I'll give the palette named roles and route the literal blacks through a "text on a coloured background" role. The header will then follow the palette like everything else.

I prefer named enum-style lookups to merely swapping the literals for another number. That way every call site documents its intent, and a reordered palette can't silently shift colours. The palette needs to define the new roles with values that keep today's look, so textOnColour should probably stay black. A test should check that each named role resolves to the colour previously used, and that the header label takes its text colour from the palette.